A key's address travels through the play queues, the replay timers and the key player as three loose integers. Some places pass them in key, board, play-board order (PlayDupCopy, StopKey). Others pass them in play-board, board, key order (FindKey, the queue entries). That makes it easy to swap two of them without the compiler noticing, and a wrong address plays or stops the wrong key. I want one key address passed whole everywhere a key is named, from queue entries to timer owners to the replay callbacks, with no change to how queues play, loop or wait.

Today the queue code holds KeyTriple values, a struct local to the timer header with SetIdx, BdIdx and KeyIdx. Every time it acts on an entry it unpacks the struct again. PlayEntry and ServeQueue copy entry 0 into a local. They call actions_.PlayDupCopy(cur.KeyIdx, cur.BdIdx, cur.SetIdx), and then st_.Orc.FindKey(cur.SetIdx, cur.BdIdx, cur.KeyIdx), which takes the same three numbers in the opposite order. Holds compares whole triples with std::find, and Empty resets the vector to a single zero triple.

The problem is not a wrong result today but a fragile interface. ReplayActions takes key, board, playBoard. FindKey takes playBoard, board, key. KeyTriple is declared SetIdx-first. Three int32_t parameters of the same type give the compiler nothing to check, so a reordering mistake in any caller compiles cleanly. The codebase already points toward a better form. The document layer has, or gets, a KeyAddress type in its own header, and the timer header will include it. So the sensible move is to make KeyAddress the one currency, not to add named wrappers or comments around the ints.

I don't want to keep KeyTriple as an alias, because then two names would exist for the same concept. The plan is to delete KeyTriple from the timer header. PlayQueue::QueItems becomes a vector of KeyAddress, still sized 1 so entry 0 is the "playing" slot. ReplayActions::PlayDupCopy and StopKey take a KeyAddress. TimerClass1 stores a private owner_ in place of its three public fields and returns it by const reference from Owner(). KeyPlayer's entry points take the address directly. In this file, FindKey is called with the address as well; I still need to check whether that overload already exists on the Orchestra or has to be added. Holds takes the address by value, which assumes KeyAddress is small and cheap to copy. It relies on KeyAddress having operator== for std::find, which I should confirm in its header. Empty and the default vector element rely on a default-constructed KeyAddress meaning "none", the all-zeros idle state the old triple had. I need to check that KeyAddress keeps that default and that a zero address still finds no key, so an idle queue's entry 0 stays harmless.

Behaviour around gone keys must stay exactly as it is. A FindKey that returns null still gives QueLoop false, and in the scheduling path it gives a zero delay. A looping entry whose key lost its wave still stops looping. Timers armed for a queue service pass an empty address as owner, as before with {}.

Tests should pin down a few things. A queued key plays, then the next waiting key follows after the first one's WaveDur. A looping entry replays the same address. Pressing the looping key again ends the loop. A key deleted while waiting plays nothing and does not loop. Holds detects a duplicate for kQueNoDup. A replay timer calls PlayDupCopy and StopKey with the same address it was armed with. That last check is the one a swapped argument would have broken.